In the viewer's right-click menu, the shell's own commands for the current file do not keep the state the shell gives them. When the menu opens, the viewer's menu-updating probably resets them, so an item the shell greyed out can look usable, or a usable one can look disabled. Shell items should appear exactly as the shell set them. The viewer's own items in the same menu must still follow the viewer's rules, such as greying "Next" when only one picture is open.

The view's message map has update-UI handlers for the viewer's own command ranges: ID_PREVIOUS_PICTURE to ID_STOP_SLIDESHOW, ID_GLINTFIX to ID_DISPLAY_TIME_SHORTER, ID_OPEN to ID_WEB_SITE, and ID_VIEWER_EXIT. It has none for ID_SHELL_FIRST to ID_SHELL_LAST. When WM_INITMENUPOPUP reaches the frame, the framework walks every item in the popup. For an item with no update handler, it probably decides the state from whether a command handler exists. Either way, what the shell set when it filled the sub-menu is overwritten.

I'll add ON_UPDATE_COMMAND_UI_RANGE for the whole shell range, pointing at an OnUpdateShellCommand handler that deliberately leaves the item's state alone. With that handler in place, the framework's default no longer applies to shell IDs. I considered turning off automatic menu enabling on the frame, but that would change every menu the frame owns. Skipping the update for popups that hold shell items would also fail, because the viewer's own items can sit in the same popup and still need their rules applied. A per-range handler touches only the shell IDs. The header also needs the handler's declaration.

The test builds a popup by hand and sends WM_INITMENUPOPUP to the frame. It puts greyed items at both ends of the range (ID_SHELL_FIRST and ID_SHELL_LAST) and an enabled one in between, so both directions of the overwrite are caught along with the range bounds. It also adds ID_NEXT_PICTURE with a single picture loaded. That item must come out greyed, which shows the update actually ran rather than being skipped for the whole menu.